When the birthday list is printed for a month in which nobody has a birthday, the document does not come out as a normal page. It should still print one page with the year and month heading and no pupils. That way a secretary gets a consistent result for every month.

Today birthdayList fills source with one row per pupil born in the chosen month. Each row carries the CLASSE field, which holds the "Ano: … Mês" line built from rows.year and monthLine(month). That heading lives only in the data rows. So when no pupil matches the month, source has zero rows and there is nothing to carry the heading, and the report probably comes out blank or without pages.

The fix I prefer is to check source->rowCount() after filling it. If it is zero, I add one row that holds only CLASSE, with the same text the real rows use. The name fields stay empty, so the page shows the headings and a blank name. A report-level fallback would touch more code than this one function needs. The test should run June with no birthdays and expect one page, NOME equal to a single empty string, and QRClasse reading "Ano: 2026   Mês : JUNHO". It should also check that March still lists ANA and DORA.